The procrystal prior made by --prior model, and the model structure factors, are always built from IT92 X-ray form factors and scaled in electrons. For neutron data this is wrong. Each atom should then scatter by its own scattering length, as a point scatterer smeared only by its displacements. The prior and structure factors must then reflect the neutron model. X-ray behaviour must stay as it is.

Today procrystal_density takes each site's IT92 form factor. It lays down four Gaussians plus the constant c, treated as a Gaussian of b = 0. Each is widened by the site's displacement tensor and its images under the group. model_structure_factors calls calculate_sf_from_small_structure, which also uses the IT92 tables. Nothing lets a neutron scattering length replace the form factor. I will add an optional per-site vector, lengths, defaulting to empty so X-ray callers keep working untouched. In the density I will gather (weight, b) pairs per site. These are the five IT92 terms, or the site's length with b = 0. The existing smearing and positive-definite check then serve both cases. In the structure factors I will sum per atom with calculate_sf_from_atom_sf when lengths are given. That means form_factor lookups are skipped, since element tables no longer matter.

prior_file forwards lengths. Its report should say "scattering lengths" rather than an electron count. Lengths are indexed like the model's sites. I need to check that the structure-factor path's sites line up, because with_images may add sites. Callers must supply one positive length per site. A test should check that a single neutron atom gives a pure displacement Gaussian. It should also check that the X-ray output is unchanged.